Instruments whose sample is so long that the part beyond the first block reaches 64 KB or more do not arrive whole on the card: the upload cuts that second part short. Every byte of the sample should reach the card. Separately, tests must each re-clear the song store's global tables and pointers by hand. The store should be easy to put back into its load-time state, with no song, so that each test starts from a clean program.

Today the song store keeps four separate globals: PatternTable, InstrumentTable, CurrentHeader and CurrentOrderList. The 64000-byte first-block size is written twice, as kFirstSampleBlock in the loader and kFirstBlockBytes in the upload. The upload passes the second block's length as (length - 64000) & 0xFFFF. A tail of exactly 65536 bytes therefore writes nothing, and a longer tail writes only its remainder modulo 65536. I will move one constant into this header so the loader and the upload agree, and drop the mask so the second block gets all the rest. The length is signed, so the comparison against the block size must stay signed too. A test should upload samples of 129536 and 140000 bytes. It should expect 64000 + 11 + tail + 11 data writes, with the whole sample on the card from address 0.

For the state, I gather the four globals into one struct with default member initialisers. A single assignment of a fresh value then restores the load-time state, and that becomes the reset function. Callers keep the old names through inline references into the struct, so nothing else has to be renamed. The reset forgets the pointers rather than freeing them, because that memory belonged to the machine the previous run used. I could instead extend each fixture's hand-written clearing, but that list drifts as globals get added. Where the reset is actually invoked, probably when a test machine scope is set up, still needs a look. So does whether the fixture can rely on it and drop its own clearing.